When "Database.dat" was last written by the earlier program in a legacy code page, the first save after loading it rewrites every record from scratch. None of its lines count as the writer's own, because the writer only writes UTF-8. The save should instead carry unchanged records over, made UTF-8 on the way, wherever the code page allows a plain byte-by-byte conversion. The result must still match a fresh write exactly, on the first save and on every save after it. Short copied runs should also stop costing a system copy call each.

Today, when the loader sees a legacy file, it clears the whole `RecordLines`, so `writeRecords` finds no known ranges and formats every record afresh. Unchanged records in a UTF-8 file are handled differently. Consecutive ones are gathered into a run, and `copyRun` hands that run to `Output::appendFrom`. That function lets the system copy file to file where it can and otherwise reads the bytes straight into place. The new ranges are worked out by arithmetic, since copied bytes keep their length. For a legacy file none of this works, because the bytes on disk are not what the writer would produce, and a UTF-8 form of them is usually longer.

Legacy lines can become the writer's own if they are converted as they are copied. That only holds for code pages that keep ASCII as it is and read each byte alone. The loader will keep the code page in a new `legacy` member of `RecordLines`, but only when `legacyBecomesUtf8ByteByByte()` says so; otherwise it clears the lines as before. Multi-byte pages like Shift_JIS, and ISO646-DE with its own meaning for backslash, still come out as nothing known. The reader's `checked` also needs tightening. A value whose bytes go beyond ASCII in a legacy file no longer counts as exact, because after conversion it is no longer in the writer's form. For that, `isAscii` moves out of the anonymous namespace into `DatabaseValues` as a public static.

In the writer, converted records cannot join runs. The length of each one's output is only known after conversion, so I copy record by record. I take `out.position()` before and after each copy and push that pair as the new range. `appendFrom` gets an encoding argument. With an encoding, it reads through a buffered window, a third of `Capacity` at a time. It grows the buffer by three times the piece, lets `legacyToUtf8` write into it, and shrinks `m_size` by whatever went unused. Three bytes of UTF-8 per byte covers any single-byte page, so a piece never overruns the buffer. Records larger than the buffer, such as a very long description, loop over several pieces.

That window also solves the other cost. Many short runs between freshly made records each paid for a system copy call. A run shorter than `Capacity` now goes through the window too: it seeks and reads up to `Capacity` bytes once, then serves later requests from that same stretch. It refills when the file changes or the request falls outside the stretch. If the file ends before the requested bytes, it fails through `failReading`, as the other read paths do. Long runs still use `copyBetweenFiles`. `copyRun` passes no encoding, because runs are only gathered for UTF-8 sources.

`write()` must reset `lines.legacy` at the start. The file it produces is UTF-8, so the next save should copy from it in the ordinary way. If the code page lingered, that save would convert UTF-8 bytes a second time.

The test should load each start with its own encoding. The plain legacy case should now know "++|+++|++", and a description longer than the writer's buffer should know the same. The ISO646-DE and Shift_JIS cases should stay "||". The check should then save three times, matching a fresh write each time, to show that later saves copying from the converted file still agree.